Writing INI profile strings and saving shortcuts each carry their own copy of the same temp-file-then-rename logic. I want a single shared routine for atomically replacing a file's contents, so the two writers behave the same way and fixes land in one place.

Today writeProfileString builds its output bytes and then writes them itself. It writes to a temp path made from the target path, a ".qkini-" marker and the process id. It does this through an ofstream in binary, truncating mode. On a write or close failure it sets the last error from errno, unlinks the temp file and returns false. Otherwise it renames the temp file over the target, cleaning up and setting the error if the rename fails. saveShortcut has the same block with a ".qklnk-" marker. The two copies can drift apart.

I'll move that sequence into a replaceFileContents(path, bytes, suffix) helper in its own header. Passing the marker keeps each caller's temp-file naming distinct. Both call sites then just return its result. The helper must keep the same behaviour: errno-based last error, temp cleanup on both failure paths, and false on error. In the shortcut file the <fstream> and <unistd.h> includes can go. In this file the includes need a look, since other code may still use them. Tests should check that the target's contents are replaced, that no temp file is left behind after success or failure, and that the last error is set when the rename fails.